The skip-damaged and skip-existing options are not kept between runs: they are back to off each time the window opens, and a batch run does not see what the user last chose. They should persist, but the binary settings record must keep exactly the bytes it has today so that other readers of it keep working. A user who never turns either option on should get no new file. A record that cannot be read should still let these options load, and the error should still be reported.

Today LoadSettingsFile hands ReadSettingsFile(settingsPath_) straight to ReadSettings, and SaveSettingsFile writes only the encoded record. The record is a fixed binary layout, so growing it would change its bytes. Instead I store the two checkboxes in a small text file beside it. Its path comes from ExtraSettingsPathFor(settingsPath_), and an encoder keeps any other groups and keys the user has in that file. ExtraSettings and ApplyExtraSettings move the values between SkipDamagedChk, SkipExistingChk and the struct.

Loading has to treat the two files independently. I read the record only when SettingsFileAt says something stands at the path, so a missing record stays quiet. Anything that is there but is not a regular file (a FIFO, /dev/zero, a link loop, a dangling link) still throws. I catch that Exception into a std::exception_ptr, apply the extra options anyway, and rethrow afterwards, so the first error is still told and the window keeps its record defaults. I still need to check what ReadExtraSettings does with a file it cannot read.

When saving, I write the options file only if a value differs from TExtraSettings{} or the file is already there. QFileInfo::exists is false for a dangling link, so I also check isSymLink. Without that check, turning both options back off would leave the dangling link untouched. The batch command has to load the same options beside the record, with all options off when the file is missing. Tests should pin down several things: the record's bytes are unchanged whatever the checkboxes hold; the exact text of the options file, including foreign groups and keys it preserves; an unreadable options file; and the not-a-file cases, each named with its reason.